Malformed or hostile audio files can have headers that claim enormous frames or tables. The FFmpeg-based decoder then tries to allocate gigabytes for them, which can exhaust memory or crash the host. Oversized claims like these should be refused so that opening the file fails cleanly. Real files, including long ones with large seek indexes, must keep decoding normally.

Today ffmpeg_open silences libav logging and then builds a DecoderState. Only libavutil's default cap of INT_MAX bytes limits how much a single libavcodec or libavformat allocation may request, so any size below it that a demuxer or decoder reads from the file (frame size, sample table, index) goes straight to the allocator. A crafted header can ask for gigabytes and the libraries will try to provide it. Validating sizes myself in each place would mean knowing the internals of every codec in kCodecs, from mp3 to ape. The libraries already offer a single global cap, av_max_alloc, which makes av_malloc and its relatives fail above a threshold, and they handle that failure as an ordinary error.

I set a 64 MiB cap (kLargestAllocation) next to the log level call, so it is in force before any demuxing starts. It is process-wide and idempotent, so calling it on every open does no harm, but other FFmpeg users in the same process probably get the same limit, and that is worth checking. The value must stay well above real frame sizes and the seek index of long files. Tests should show that a header claiming a huge frame makes opening or decoding fail without a large allocation, and that a long ordinary file still opens and seeks.